The property dialog test carries its own boilerplate: a hand-written main that forces the offscreen platform, plus local file reading in saved(). Other tests probably share helpers for this. Bring this test in line so setup and scratch-file handling live in one place, not per test.

Right now saved() builds a path through scratch().filePath, opens a QFile for reading, and returns its contents only if saveXml succeeds and the open works. The file also defines its own main that sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and runs qExec on tst_PropDialogs. That duplicates what a shared test setup probably does. I want saved() to use scratchPath and bytesIn, which I take to be the shared helpers for a path in the scratch area and reading a file's bytes. The check stays the same: an empty QByteArray when saveXml fails. I still need to confirm that bytesIn also returns empty bytes when the read fails.

Replacing main with QTEST_MAIN drops the local offscreen default. So I have to make sure the test target still runs headless. Either the build or test environment sets QT_QPA_PLATFORM, or a shared hook does. QTEST_MAIN picks QApplication only when the widgets module is included, so that needs a check too. The existing tests in this file should keep passing unchanged; no new assertions are needed.